Tests that write scratch files build their paths from the gtest temp directory plus a fixed name such as "fw.lzma", "resume.lzma" or "cli-fw.lzma". When tests run in parallel, or when two runs share the same temp directory, they can overwrite or read each other's files and fail at random. Each test-written file should get a path no other test or run will use, so the results stay reliable when tests run concurrently.

Right now the upgrade tests join ::testing::TempDir() with a fixed filename. The Package helper defaults to "fw.lzma", and the resume and timeout tests use "resume.lzma" and "timeouts.lzma". The CLI tests and the page-writing helper do the same with names like "cli-fw.lzma", "psu-failing.json" and "stays-old.json". The resulting path depends only on the name, so two processes running the same test binary, or two tests in one binary that pass the same name, point at one file. One can truncate a package while the other is still decompressing it. The Package helper is the worst case, because every caller that leaves out the name shares "fw.lzma".

Rather than hand-pick different names at each call site, which is easy to get wrong again later, I'll put one shared helper in the test support code. It keeps the readable name as a suffix and makes the path unique. Every site then switches to test::UniqueTempPath(name), and each affected test file gains the include for tests/support/temp_path.h. There is one edge case: the "no-such.lzma" check in the CLI upgrade test needs a path that does not exist. The helper should probably return a fresh path without creating the file, and that is worth confirming when I write it. A small test should pin down that two calls with the same name give different paths and that the name stays in the path.